The notification threads read the user's settings while the UI thread may be editing them. A worker can see a half-edited set of values, or a string field in the middle of being rewritten. Changes to settings should reach the notification threads only once they are complete, so each worker reads one consistent set of values. The notification tests should keep checking that settings such as shuffle announcements, artwork and the track text format still take effect.

Right now the notify tests change fields on `Ini::instance()` directly: `actionTarget.id`, `notify.notifyTrackText`, `notifyShuffle` and `showArtwork`. They then call `ChangeDetector::detectChanges` or `NotifyTrackThread::notifyTrack` and expect the new values to apply at once. That only works because the readers probably use the same mutable instance the editor writes to, and that sharing is the race I want to remove. My plan is for writers to keep editing `Ini::instance()` and then call `Ini::publish()`. The worker-side code would then read the last published copy instead of the live object. I also considered putting a lock around every read. I prefer a publish step: the hot paths in the notify threads only take a snapshot, and a reader never sees a partly done edit. Which reader call sites move to the published copy still needs a look.

The tests have to follow the new contract. Every change a test makes needs a `publish()` after it. That covers the fixture's SetUp, which sets the action target and track text, and each toggle inside a test. The TearDown that puts back `savedTarget` and `savedNotify` also has to publish. Otherwise the restored values stay unpublished and the next test quietly runs with the last test's snapshot. The tests should still show that turning `notifyShuffle` off stops a further request, that `showArtwork` off leaves no picture on the request, and that turning it back on brings artwork back.